Converting a large dump is slow because every line is framed and decoded one at a time. Common lines should go through faster, processor-specific decoding where it is available. The image bytes, the bytes written before an error, and the error itself must stay exactly as they are now.

Today convertDump runs a loop over LineReader. For each line it calls readLine, decodes it with decodeLine into space taken from output.reserve(kMaxLineImage), and stops on any status other than Ok. This per-line framing is the cost. I want a decoder that handles a whole run of common lines in one call. It reads straight from the reader's read-ahead bytes and writes into the writer's reserved space, bounded by output.room(). Then I commit its imageSize and skip its textSize and line count on the reader, so line numbers in later errors stay correct.

I don't want a second error path. When the block decoder stops, the existing per-line code handles whatever line it stopped at. Every diagnostic therefore still comes from decodeLine. The Simple path gets a null block decoder, so it is exactly today's loop. A run can end at the very end of the input, so I check atEnd after skipping. Callers, runConversion and the command line, need the path passed through to them.

Tests should compare every available path with Simple. They should check the written bytes and the error text with its code. They should cover many chunk sizes, so block boundaries fall inside lines, and a small writer capacity, so the fast path stops often.